Some file-scope constants in this tool use a leading "k" prefix: kSide, kHalfWidth and kWave. The application code also has kClearColour. Other names in the code don't use that prefix. Naming should follow one convention so the code reads consistently and new contributors don't copy a style the project doesn't want. This change only renames these constants. It must not change behaviour. The generated image must stay exactly the same: 409×409, a white background, and a 9-pixel half-width line with the same edge falloff.

Right now this program builds an sf::Image that is kSide by kSide pixels and starts white. For each pixel centre it finds the shortest distance to the polyline kWave. It then turns kHalfWidth + 0.5 minus that distance, clamped to the range 0 to 1, into grey ink, which gives one pixel of linear falloff at the edge. The only problem is naming. The "k" prefix on these anonymous-namespace constants doesn't match the rest of the code, and the application's kClearColour has the same issue.

I'm renaming kSide, kHalfWidth and kWave to side, halfWidth and wave, and kClearColour to clearColour. I'll leave their values, types and constexpr/const qualifiers as they are. I'm not adding a new convention such as SCREAMING_CASE or a separate constants header. Those would be larger stylistic moves than the consistency fix needs. The risk with plain lowercase names is shadowing or collisions. wave and side are common words, and a local or parameter with the same name in these functions would quietly hide the constant. distanceToWave takes only p, and main's loop uses x, y, centre, ink and level, so there's no clash in the lines I can see. I still need to grep the rest of the file and project for other k-prefixed constants and any conflicting names.

Every reference has to move with its definition: the distanceToSegment calls and the bound on the loop in distanceToWave, the image.create call and both loop bounds, the ink computation, and window.clear in Application::run. The outcome is purely textual, so the build should succeed, and any test should only confirm that the output image is unchanged from before, pixel for pixel.